The shaded depth pass draws every triangle of the flat pass again and compares depth keys at each pixel. That is wasted work when it only repeats the flat pass. Make it cheaper while every scene still paints exactly the picture it paints today.

Today the shaded pass decides every pixel by its depth key, even when it redraws the flat pass's triangles in the same order. I plan to record, during the flat pass, which fill drew each pixel last and whether its key tied the key already there. A repeating shaded pass then draws a pixel only where that same triangle won, and it compares keys only where the flat pass saw a tie. Replay has to stop at the first triangle that differs or at a flat fill after a shaded one. Keys must also still be rebuilt for tied pixels exactly as the flat fill built them, so the per-row nearness lines have to come from the same row ends. The row ends probably record colours only for shaded fills.

The scene regression test needs a case that hits the tie path directly. A plane whose nearness runs with x + y, seen from straight above with Beta 90, makes both triangles of each cell tie along their shared diagonal. Colouring by height makes the shaded picture differ from the flat one, so a wrong winner shows up. Its two expected hashes should pin what the keys alone paint now, before the replay exists.